Two test files, the output-lock tests and the signal-cleanup tests, each define their own identical helper. It lists the entry names of a directory so the tests can assert which files exist. The copies can drift apart, and every new test that checks a directory's contents would need a third one. The shared test utilities should offer this listing once, so both suites and future tests use the same behaviour.

Right now the output-lock test file and the signal-cleanup test file each carry a file-local `names_in` that walks a `std::filesystem::directory_iterator` and collects each entry's filename string into a `std::set<std::string>`. The two are identical. The shared test helpers already provide things like `write_file` and `read_file` with declarations in a common header, so the natural home is there. I'm calling it `file_names_in` rather than keeping `names_in`, because a bare `names_in` is vague once it sits in a common namespace beside unrelated helpers. I'll keep the signature taking a `std::filesystem::path` and returning `std::set<std::string>`, so the local `Names` alias each test uses still compares equal without conversion. The header needs `<set>` added.

The behaviour must stay exactly as it was. The walk is not recursive, it lists every entry regardless of type (the name is slightly loose there), it has no ordering concerns because it returns a set, and a missing directory throws from the iterator as before. After this I delete both local definitions and replace the call sites. In the lock tests that means the held/refused checks and the per-case `while_held`/`after` expectations; in the signal test, the two expected sets. No new tests are needed: the existing assertions, now going through the shared helper, pin down that the listing still matches. A quick look for any other local copies elsewhere in the suite would be worthwhile.